In the drawn zone, each marker's coloured region and its label always reach to the next marker, or to the zone's end after the last one. Where the music goes silent, or the beats stop well before the file ends, the last bar before the gap is stretched across the whole silence and looks like one enormous bar. Where the beats stop for more than twice the interval before a marker, that marker's region and label should be only one interval wide. The view's sticky label should not move into a silence where no region lies.

Today the extent of a marker's region is worked out in three places, each in its own way. In addMarker the new region runs from x to the zone's width, and the previous one is cut back to the gap up to the new marker. In layoutMarkers the end is the next marker's position, or the width for the last marker. In updateStickyLabel the right edge is the next marker's position, or the width. So no region can ever stop short of the next marker or the zone's end. That is why a pause in the beats, or the stretch after the last beat before the file ends, gets painted as one huge bar.

I want a single helper, regionEndOf (index), that all three callers use, so they cannot drift apart. It takes the natural end, which is the next marker or the width. If the distance to that end is more than twice the interval before this marker, the region ends one interval after the marker instead. Index 0 has no interval before it, so it keeps the natural end. The comparison is strict, so a gap of exactly twice the interval still counts as music. Computing the end on demand from markerInfos is better than storing a width per marker. A stored width would have to be kept right both when markers are added and when the zone is resized.

In addMarker, the new region's width and the previous region's new width both come from the helper. The previous region now uses its own width rather than gap, because it may be clipped. I keep gap itself as the distance between the markers, since the rest of the function probably still needs it for thinning. In updateStickyLabel, the view's edge can now fall into a silence that lies past the region's end. There the label width would come out negative, so the function has to return early when right is at or before viewPositionX. The header comment should also explain the new rule.

The test should use beats 100 pixels apart at 100, 200 and 300, then one at 800 in a 1024-wide zone. Marker 2's region and label should be 100 wide, both before and after the 800 marker arrives. The 800 marker's interval is 500, and the 224 pixels left to the end are less than twice that, so its region should reach the end at 224 wide. The same bounds should come out again after layoutMarkers, and calling updateStickyLabel (500) should leave marker 2's label where it was.